The path limit is defined in two places that disagree. The layout header reserves 264 bytes for the resident path, while the program search stops paths at 260. Both should use one limit of 260, so that the resident region and the search cannot drift apart again.

Right now the layout header sets DOS_PATH_SIZE to 264. That value sizes the path area in the resident region, with the resident stack right behind it. The program search file keeps its own kPathSize of 260 in an anonymous namespace, and a path of that many characters or more stops the search with kTooLong. The header comment claims both jobs use one number, but the two values differ, so the reserved area is four bytes bigger than any path the search accepts. I set the header to 260 because that is what execlp actually enforces. Then I drop the local constant in the search file and have it include dos/dos_layout.h, so it uses dos::kPathSize. That is better than raising the search limit to 264, which would quietly change which paths are accepted.

Making the region smaller moves the resident stack and anything placed after the path area, so whatever computes or asserts those offsets needs a look. That probably includes a static_assert or a hard-coded size somewhere. A test should check that a path of 259 characters plus its NUL is accepted and copied intact, and that one of 260 characters returns kTooLong with errno ENOENT.